TallSnap and its Kelvo converter agree on several things: file names such as the quality file, the output-path block size, the copy-data item kinds, and Kelvo's window title. These agreements are written out separately on each side, as bare literals like "ForTarvin.txt", 260, and item numbers 1, 2, 3, 0, 5. One side can then drift from the other without anyone noticing. The two sides should take these values from one common definition, so that they always match.

Right now this file writes the quality number to glStartDir plus the literal "\\ForTarvin.txt". The converter reads the same name through its own literal. ConvertWithKelvo sizes its path buffer as char block[260], while the Kelvo core header separately declares kOutputPathBlock = 260. The save-location sender uses raw item numbers, and StoreConverterReply checks that dwData is 1. None of these are tied together. I want one shared header that holds the protocol constants, which are the item kinds, the reply item, the path and filter limits, and the window title. I'll move bmp.h and handoff_files.h into a shared place, and handoff_files.h will also carry kQualityFile. Both the TallSnap side and the converter side will include them.

This way is better than having TallSnap include converters/kelvo_core.h, which some files do now. Doing that pulls converter internals into the app. The limits also get removed from kelvo_core.h, so every file that used them must now include the shared header instead. That includes the tests. The values must stay as they are: the path block is still 260 and the buffer-length check is unchanged. A test should pin the quality file name, the block size, and each item number, so that both sides are checked against one source.